Today the SSE kernels can only compute bounds from scratch. A caller that already holds a min/max box and wants to widen it by more points (for example, in parts) has to compute fresh bounds and merge them by hand. That is extra work, and it can break the kernel's NaN rule. The kernels should grow an existing min/max by further slots for float and double vec3. They must leave the bounds untouched when there are no slots and never write the fourth lane.

At present SimdSSE::minMax calls a bounds helper. That helper seeds lo with +INF and hi with -INF and then folds every slot one by one with minps/maxps, so the generic NaN rule holds lane by lane: a NaN replaces the minimum, the next number replaces the NaN, and the maximum never takes a NaN. SimdSSE2 does the same for dvec3 with pairs of doubles. None of this takes starting values. I plan to split the fold into a grow helper that starts from whatever lo/hi hold, and have bounds call it after seeding. While I am in there, I will unroll it four slots per iteration, still folding in order so the NaN rule is unchanged. There is a matching growDoubles for the SSE2 path.

The new expandMinMax methods are not virtual kernel slots, because the caller already holds the concrete kernel. SimdSSE2 therefore needs a using declaration so the float overload is not hidden. setXYZ writes only x, y and z, which keeps w intact. The test should check four things: that splitting the slots at num/3 and expanding gives the same result as a single minMax; that w stays 99; that num = 0 is a no-op; and that a NaN start minimum is replaced while a NaN maximum remains.